When the program saves an export, a names list or a stats file and the write fails, the user gets little to go on. It should be clear which file could not be written and why, in the system's own words, such as "No space left on device" or "No such file or directory". The earlier copy of the file should stay as it was, and no half-written or temporary file should be left in the folder. Text taken from files or servers that goes into a one-line log or message should also stay on one line.

Every place that writes user data needs the same promise: the file ends up whole and new, or it stays as it was. The export pair of CSV and ADIF files, the intermediate file of the stats import and the merged names list are the cases that matter. Today each of these probably writes in its own way, and a failure midway can leave a truncated file or a stray temporary file behind. I will collect that work into one helper, saveFileAtomically(path, bytes), in core/Utils. It throws AppError with a message of the form "Cannot create file \"<path>\". <system reason>". The other callers then use it, and their tests check the folders are empty after a failure.

The wording is fixed on purpose. Whether the failure comes from opening, writing or committing, the user sees the same "Cannot create file" prefix with the full path in quotes, then the reason exactly as the system states it. A missing folder should read "No such file or directory". A full disk should read "No space left on device", not some generic Qt text.

The missing folder is easy to test: point the helper at a path under a QTemporaryDir subfolder that does not exist and compare the whole message. The full disk is harder, and I don't want to fake it with a mock, because the point is the real errno text. So the test forks. The child unshares a mount namespace, plus a user namespace when not root, mapping the current uid and gid to 0 after writing "deny" to setgroups. It makes "/" recursively private so nothing leaks to the host, and mounts a 64k tmpfs over the temporary folder. Only the child sees the small disk, and the parent's folder is untouched. The child runs the work and sends the result back through a pipe. If any step fails, it exits with 1 and the test skips instead of failing. Containers and CI hosts often forbid unprivileged namespaces, so the skip has to be there.

Inside the child, the test first saves "old", then tries to save 1 MiB of 'x', which cannot fit in 64k. The result string joins three facts: the message, whether the old content still reads "old", and the list of files including hidden ones. That list must be just export.csv, with no temporary file left next to it. Hidden files have to be listed because temporary names often start with a dot. The parent reads until EOF before calling waitpid, so a large answer cannot block the child.

The second need is a oneLine helper for log text, tested beside the existing StripCRs cases. Unlike StripCRs, it also handles \v, \f, U+0085, U+2028 and U+2029, turning each into a space. A CRLF pair becomes one space, not two. Tabs, other C0 controls and DEL also become spaces, so "a\tb\u0001c\u007f" becomes "a b c ". Everything else stays as it is, including non-ASCII letters like "Wānaka", quotes and pipes. These edge cases are the ones worth pinning in the tests.

The test file now needs Qt file headers and the POSIX headers for fork, pipe, unshare, mount and waitpid. These tests only make sense on Linux, so the build setup probably needs a look to make sure the file is compiled only where those calls exist.